The root check for the web-process extension decides its own candidate folders from the program path and a build-time folder baked into the host library. Callers and tests cannot choose where to look. The candidate folders should come from the caller, with the same defaults.

Today webProcessUser takes the program path. Its helper extensionDirectory tries lib/softphone/web-process beside the program's bin/, then the SOFTPHONE_BUILT_WEB_PROCESS_EXTENSIONS folder, which is defined in the library source. So a test cannot aim it at a folder it controls, and the build folder is fixed when the library compiles rather than by the program using it. I'll have webProcessUser and extensionDirectory take a vector of folders. A small webProcessExtensionFolders(program, built) keeps the installed-layout rule in one place. The macro default moves into runApplication's file, which passes it along with /proc/self/exe. The build probably needs the define on that target, so that still needs a look.

The error message can no longer name the program. It names the first folder instead, or "any folder" when the list is empty. Empty entries are still skipped. Tests should pin down that the first root-owned folder containing the extension wins, that an empty list gives the message with "any folder", and that a non-root uid returns monostate.